Three commands (convert, sequence, equinoxes) each repeat the same few lines to read a table-style date, print the refusal to the error stream and give up. I want one shared way to do this. The output and exit code must stay the same, and the commands should stay in step.

Today RunConvert, and the matching spots in the sequence and equinoxes commands, each declare a QString refusal and call DayOfTableDate with it. When no day comes back, they write the refusal and a newline to err and return kOrvcRefused. The three copies are identical, so any change to how a refusal is printed has to be made three times. I add an overload of DayOfTableDate that takes a QTextStream& err. It calls the QString version, prints the refusal and newline on failure, and returns the optional unchanged. I keep the QString form, since its header comment still describes it and other callers probably need the refusal text without printing it.

Each call site then collapses to the call plus returning kOrvcRefused on nullopt. The header needs the new declaration. A test should pin down that a refused table date still prints exactly the refusal followed by one newline on err, prints nothing on out, and still returns kOrvcRefused. It should also check that a successful date still yields the same result.